The random walk test that drives the reader through sequences of user actions never closes the window. Closing a window is a real action, both through the close button and when the session ends. It should save the book in view the way 退出阅读 does. Because the walk never does it, the saving on close is never checked alongside everything else. The walk should be able to close the window at any point, and expect the book being read to be recorded.

The walk picks actions from the Kind enum. Each kind has a name in kKindNames, which is sized by kKindCount. RandomActions draws from a fixed pool in which some kinds appear twice to weight them. kCoverExit clicks lblExit only when not Reading(), so it does not end reading; reading is presumably ended by the toolbar path. Nothing in the walk calls CloseFromFrame, the call the fault test uses for the close button. So the promise that the close button saves like 退出阅读 is pinned only by one scripted case, not across random states.

I'll add kCloseWindow just before kKindCount, so the existing kinds keep their numbers. Its name, "close the window", goes in kKindNames. It goes into the RandomActions pool once, since closing is drastic and shouldn't dominate. In the step, if Reading() is true I call ExpectRecord(), so the walk's model of the history expects this book to be saved, and then call r.CloseFromFrame() either way. On the cover, closing should save nothing new. I should probably confirm that ExpectRecord mirrors what the 退出阅读 path records, and that the reader stays usable for later actions after CloseFromFrame. If close tears the window down, the walk's following steps would need a look.

The walk's usual record checks should then show that a close from any state, mid-search, mid-jump or with menus open, leaves the same saved history as leaving the book would.